On high-density screens the game's pictures come out blurry. The sprite sheets in the fight scene, the arena background, the tile strip, the start-up pictures and the doll picture in the design window always load the plain files and get scaled up, even when sharper @2x versions sit beside them in the game folder. The game should use the @2x picture when the screen asks for it and the file exists, at the same on-screen size as before. It should keep working on 1x screens and for pictures with no @2x version.

Right now SpriteSheets::load just resolves the relative path against gameFolder and reads that one QImage. masked and plain cache the result under the bare name, or sheet plus "|" plus mask. Nothing knows the screen's density, so a high-density window gets the 1x pixmap stretched. The fix belongs at the loading point, and the other screens change in the same way. I'll pass a screenRatio into masked and plain and let the shared picture loader in the density header pick the right file and set its device pixel ratio. load then becomes dead code.

The cache has to change with this. The same sheet can be asked for at two densities, for example by the widget and by render at a ratio above 1, so the key gets a density suffix. Only two variants exist, so I collapse the ratio to "|2x" when it is above 1.0 and "|1x" otherwise. Keying on the raw ratio would store duplicate pictures at 1.25 or 1.5. applyMask builds a new ARGB32 image with convertToFormat, which keeps the sheet's device pixel ratio, but I copy the ratio back explicitly before returning. Without that ratio a 2x sheet would draw at double size.

The awkward case is a sheet and mask that don't come in the same density. If one has an @2x file and the other doesn't, applyMask would walk a 1x mask over a 2x sheet, and the masked pixels wouldn't line up. When the two loaded ratios differ, I reload both at 1.0. That is simpler than scaling the mask and never produces a mask misaligned with the sheet. Callers such as SceneWidget must now pass the painter's density and read cell rectangles in the sheet's own pixels. Its extent cache also needs the ratio in its key.

Tests should check three things. A 2x request returns a pixmap with ratio 2 when @2x files exist, and the same logical size as the 1x one. A mismatched pair falls back to ratio 1. The 1x and 2x cache entries stay separate. render at ratio 2 gives a good end-to-end check.